The game now runs in English as well as German and can mark each stream's special tiles with dots for colour-blind players. The simulator, though, can only run the German game without marks. That means these looks cannot be reproduced, tested or benchmarked headlessly the way the default game can. The simulator should accept the same language choice (de or en, German by default) and the same marks switch as the game itself. Its usage line and help should document both, and a wrong language should be rejected with a clear message.

Today quelmo-sim's ParseCommandLine understands --seed, --tick-start, --desktop, --scale, --bench, --check and --help. It fills a CommandLine whose options field carries what the simulator is built with. The game's StartOptions now has a texts pointer, defaulting to the German table, and a marks flag. The game's own command line already parses --lang through game::texts::Language and sets marks for --marks. The simulator has no way to reach either, so a recording made with quelmo --lang en or --marks cannot be replayed faithfully.

I'll mirror the game's parsing in the simulator's loop rather than invent a separate scheme. For --lang, I look up argv[i + 1] with game::texts::Language only when it exists, so a trailing --lang yields nullopt as well. Either a missing or an unknown value goes to BadCommandLine with the same wording the game uses: "--lang needs de (German) or en (English)". On success I store the table in cl.options.texts and skip the value. --marks takes no value and just sets cl.options.marks. Keeping the error text identical to the game's keeps the two tools consistent. Options set through cl.options presumably reach the Simulator and from there StartOptions. That path is worth a check, but the reference tests already build sim::Options with texts and marks directly, so the fields exist.

The usage string and the top-of-file comment need both options, and I'm rewrapping the lines so they stay readable. --help gets one line each, saying the default is German. Tests should pin down three things: --lang en selects the English table, --lang with a bad or missing value fails with that message, and --marks sets the flag. The reference scenes for English and marks cover the rendering side.